The port choice today is only a bare number, Com1 to Com255, and only the emulator's mapping tells anyone which device a number stands for. A person with a real USB adapter cannot see which ports exist, cannot tell them apart, and loses the choice when the adapter gets a different /dev name after replugging. The port list should show the actual devices with readable descriptions. It should keep a choice that survives replugging, and still offer the ComN numbers as before.

Right now the header only knows about port numbers: a choice stored as a number under "Properties/CommPort", per-number device mappings under "Ports/ComN", and resolvePortArgument, which treats "ComN" as a mapped number and anything else as a device path. The command line can already take a path, but the stored choice cannot. I add a PortRecord for each device the system reports, with its device, description, manufacturer, by-id path and an exists flag. A PortEntry pairs the name to store with a label. portLabel and portEntries build the list as pure functions of their inputs, so the list logic can be tested without real hardware. mappedPorts reads the Ports group so that a Com entry can show its device, for example "Com7 — /dev/pts/3".

For storage I keep the number key as it is and put a path beside it under its own device key. savePortChoice clears that device key when given a ComN, so older readers of the number still work. loadPortChoice prefers the path and otherwise falls back to "Com" plus the stored number. The name stored for a device is its by-id path when it has one, because that is the name that survives replugging. A stored path that is missing right now must still appear in the list, marked "(not found)", so the choice is not silently dropped. The device scan belongs next to the serial code rather than here. Tests should pin the label forms: device only, description only, manufacturer only, both, and a missing port. They should also check the entry order (records first, then Com1 to Com255) and that a choice round-trips in any letter case.